Several extraction cases are left unpinned or behave loosely. Cancelling from OnBegin should stop the run cleanly: the current entry is not written, later entries are not begun, no error is raised, and the next run starts uncancelled. The elapsed time should cover only extraction, not the central-directory listing pass. Links and devices stored as entries should become plain files without their mode. Names that cannot be shown in the code page, and later entries that resolve to an earlier entry's output, should be refused with a report. omSkip should skip existing folders, and an OnFileExists handler that keeps naming existing files must not loop forever.

The TUnZip tests cover the basic paths but leave several edges open. The events test uses three entries and never cancels. The attributes test only covers executable, setuid and plain modes. Nothing checks what happens when two entries map to one output file, or when a name has no form in the target code page. I want each of these rules written down as a test so that the extractor code can be held to it.

Cancellation is the first case. In the events test I add d.txt and e.txt, and the OnBegin handler calls SetCancel when it sees d. The wanted log ends with "begin d.txt 3", then elapsed, then deactivate. That means no end for d, no begin for e, and no error event, which I watch by logging OnError. The result stays 2. Cancel() reads true afterwards, but a second run with the handlers cleared must start uncancelled and write all 5 files. So the flag probably has to be reset when a run starts, not only read.

Timing is the second case. The elapsed figure currently may include the central-directory pass. I test it with a Services clock that only the handlers move. OnExcludeFile adds 10 seconds and runs during the listing pass, after the unsupported-encryption report for the strong-encryption entry. OnBegin adds 3 seconds. The expected elapsed value is exactly 3. The start of the timer probably needs to move to after the listing.

For overwrite handling, omSkip has to treat an existing folder like an existing file. When "sub/" and "sub/f.txt" are already present, only "empty/" reaches OnEnd. Whether the empty folder is created depends on CreateStoredDirs. An OnFileExists handler may name a file that also exists. The extractor then asks about that file in turn, but the number of asks must be bounded. My test alternates between two existing names and expects exactly 100 asks, no errors, both files unchanged, and fresh.txt still written. Links (mode 0120777) and devices (0020777) must come out as regular files with the umask default, 0666 minus the mask, and not 0777. I use lstat so that a symlink would fail the check.

The two refusals share E_OpenError but use different text. The first is "name outside the code page": Han and Japanese names that would turn into question marks in CP1251 are refused and get OnEnd False, while the Cyrillic name next to them is written. I check an archive I build myself, plus 7z and python3 archives when those tools are installed. The second is "output of an earlier entry". Its cases are the same name twice, folders dropped when UseStoredDirs is off, either path separator, the OEM and UTF-8 spellings of one letter, and a folder entry over a file. In each case the first entry's data survives. If OnFileExists gives the later entry a name of its own, both entries are written. So the collision check probably runs after the overwrite prompt and not before it. The RAR path needs the same two refusals and the same repeated asking, and that suite gets matching tests.

One more change is forced elsewhere. The cipher interface is gaining a Keys() accessor that returns a TSeedKeyRecord, so the test XorCipher must override it. I give it the key byte and two zeros. The traditional-cipher tests in the other suite follow the rename to TTraditionalCipher.